A journal removal that never reaches the disk can come back after a power cut. The next start would then undo a save that actually stands, or report one that was never interrupted. Today the journal's folder is flushed only when a confirmed save changed something, and a failed flush there is silently ignored. Every removal of the journal should be made durable before the save returns, however it ends: confirmed, confirmed with nothing written, undone, or a journal that could not even be written whole. If that flush fails, the save should fail too.

Right now `Encerra` syncs the changed tables (or the whole system when folders were put in place), closes and removes the journal, and returns whether anything was altered. `Confirma` flushes the journal's folder only when that return value is true, and swallows any exception. The comment there assumes that undoing a whole save at the next start is harmless. The undo path gets no folder flush at all. Neither does the constructor's catch block, which unlinks a half-made journal. So in several endings, a power cut can resurrect the journal. Replaying it would roll back a save that completed, or report an interrupted save that never happened. That is not harmless.

My fix is to move the flush into `Encerra` itself, right after `RemoveArquivo`, and make it unconditional. `Encerra` becomes void, since its only use for the bool was gating the flush. The flush's failure now propagates. In `Confirma` that means the save fails, and the destructor undoes it the same way it undoes any other failed save. I still need to check how the destructor calls `Encerra`, so a throw there cannot escape a destructor. The list of altered tables is still needed in the branch with no folders put in place, so I build it only there.

In the constructor's catch, I flush the folder after the unlink and swallow only `FalhaArquivo`. The exception that stopped the save is the one the caller should see, so it must be rethrown, not replaced. I'm switching from `gravacao::SincronizaPasta` to the shared folder flush under core/platform. The zip writer now uses it as well, and `FalhaArquivo` can name a folder instead of a file. Probably the old gravacao helper needs retiring or forwarding; that deserves a look.

A test should trace disk calls across every ending and assert exactly one removal of the journal with no removal left unflushed. The endings are:
- a confirmed save;
- a confirm with nothing written;
- an exception mid-write;
- a transaction dropped with no write and no confirm;
- a journal head that cannot be written because of a file-size limit;
- a new folder confirmed;
- a new folder undone.

A second test should inject a failing folder flush, both when the journal is made and when it is removed, and check that the save reports the failure.